Saving a capture to a FIFO or other sequential device does not behave like saving to a regular file. Those writes block until a reader drains them, and they should still consult the progress callback, which only the saving thread may call. Saving into a named pipe should work and should deliver byte for byte what a regular file would get, so that captures can be streamed to another process.

Today WriteCapture always wraps the device in a WriteBehind, and CaptureBuilder's sink pushes every chunk through it. From the new comment I gather that WriteBehind hands the actual writes to another thread. For a regular file that hides I/O latency. On a FIFO, though, a write waits on the reader, and in that situation the write should be able to ask `progress` whether to continue. `progress` may only be called from the calling thread. So for a sequential device I skip the write-behind and write directly in the sink, treating a short write as failure, and only emplace the WriteBehind in a std::optional when `device.isSequential()` is false. The finish path has to check `behind` before calling its finish. Tearing out WriteBehind entirely would throw away the overlap for regular files, which is the common case, so I'd rather branch on the device kind.

The test should create a FIFO next to the saved file and open the read end non-blocking first, so SaveCaptureFile's open for writing doesn't deadlock. It then switches the read end to blocking in a drain thread that reads until EOF, retrying on EINTR and EAGAIN. Finally it compares the drained bytes against the earlier regular-file save.